Wafer maps must keep every drawn cell inside the wafer's outline, and today nothing checks this across the grid sizes a user can set. That covers both a diameter and centre typed by hand and an outline worked out from the dies. A cell whose middle lies off the circle, or past the flat's chord, misrepresents the wafer. This matters most with a flat at top, bottom, left or right and with a grid that does not fall one node per die. The map should respect the circle and the flat at every grid size and flat position, and raise no message box.

The wafer drawing depends on several settings that interact: the grid size in x and z (GP_GRIDX, GP_GRIDZ), the bin method, the flat position GP_WFFSPOT, and whether the outline comes from the limits GP_WFDIAMETER, GP_WFCENTRE_X and GP_WFCENTRE_Y or is derived from the dies. A cell can be drawn outside the outline in one of these combinations and stay unnoticed in the others. I still need to look at how the renderer decides which cells to keep. I expect the weak points to be grids that are not a whole multiple of the die pitch, and the flat chord, which removes a segment of the circle. I want one test that sweeps these combinations instead of a fix aimed at a single case.

The outline has to be pinned precisely. Flat spot 0 means no flat. Spots 1 to 4 put the flat's middle at 90, 270, 0 and 180 degrees. The chord lies r·cos 20° from the centre towards the flat's middle. For each drawn cell I project its centre offset onto the flat direction and require the result to be no more than that distance. Every cell, including those with spot 0, must also lie within r of the centre. Both checks allow a slack of twice the larger unit from kindworld::unit, because a cell centre is quantised to the grid and an exact bound would fail on rounding rather than on a real fault.

One edge case needs care. When the grid gives one node per die, meaning the cached dx and dz are both 1, a die that the chord merely crosses is still the data's own die. It should be drawn, and its middle may sit just past the chord. In that case I measure the die's nearest edge, subtracting |cos t|·dx/2 and |sin t|·dz/2 from the projection, rather than its middle. On every other grid the cell's middle must be on the wafer. Applying the middle rule everywhere would reject correct per-die maps. Applying the edge rule everywhere would be too lenient for interpolated grids.

I cover three wafers. The first is the existing dies with an outline of diameter 8 round (4, 4). The second is the same dies with the diameter cleared and the centre set to 0, so the outline is worked out from the dies; its expected centre and radius come from held_dies. The third is a larger disc, diameter 20 round (10, 10) like the demo's, built from every integer cell whose middle falls inside the circle. The grids are 9, 12, 16, 17, 20, 21 and 24. That mixes sizes that divide the extent with awkward odd ones such as 17 and 21.

Each case must also draw without a message box, so I check that m.box() is empty and that the cached wafer exists before reading dx and dz from it. A SCOPED_TRACE naming the wafer, the grid and the flat position makes any failure traceable to its combination.

Finally, the test must not pass simply because nothing is drawn. I count every cell checked across all cases and require more than 1000. That guards against a renderer that silently drops cells.